The tiered run is not checked on the one division overflow case: INT_MIN divided by -1 and INT_MIN modulo -1. The interpreter and the tiered path should agree on these, both by a variable divisor and by a constant divisor: wrap for division, 0 for remainder. Without a check, a trap or a quiet mismatch could slip in unnoticed.

The TieredRun test LeavesTheMachineAsTheWalkerDoes runs a list of programs and expects the tiered execution to leave the machine as the tree walker does. The list already covers constant division and remainder of every sign, including dividing by -2147483648, and division by zero. It does not cover dividing -2147483648 by -1. On native hardware that can trap, and an optimizing tier that turns a constant divisor into a shift or multiply can give a different result from the walker. I want the expected meaning pinned down: the quotient wraps back to INT_MIN and the remainder is 0.

I add a program that stores -2147483648 in $c and -1 in $d. Inside a loop it divides and takes the remainder both through the variable $d and through a literal -1, since those probably take different paths in the tiered code. The four results accumulate into $A, $B, $C and $D. The loop runs 50 passes, so any code that only tiers up after some warm-up still gets exercised. The remainder by the constant gets 1 added, so $D ends up nonzero and a wrong value there cannot hide behind 0. Whether the tiered code already handles this, or needs a guard, still needs a look.